The console can only receive in upper or lower sideband. The operator has no way to listen to CW (normal or reversed, with an adjustable pitch), AM, synchronous AM (both sides or a single side), or FM. They also cannot switch on the noise blanker, the notch, noise reduction or the windowed spectrum. These should all be reachable from the keyboard, and each mode should get its proper passband. A plain USB or LSB setup with none of the extras should keep producing the same parameter block the receiver gets today, so that existing setups are unaffected.

At present the receiver settings carry only a sideband, Upper or Lower. The operator tests work in those terms. The settings round-trip test stores Sideband::Lower, and the waterfall title test tunes with Sideband::Lower and expects "LSB 300-2700 Hz". The key-stepping test presses keys one after another and checks the decoded fields of the encoded block. Today it covers only things like squelch, phase and gain coefficient. Once the settings hold a ReceiveMode in place of a sideband, the two LSB tests have to set ReceiveMode::Lsb instead. Their expectations stay the same: the title still ends with "LSB 300-2700 Hz".

The main work here is extending the key steps so the new encoding gets pinned. I'm choosing one mode value that the encoder maps to an engine mode over a set of separate flags next to the sideband, because the sideband is really just two of the modes. For the non-sideband modes, the passband comes from the engine through modePassband. The encoder falls back to the old block version when the mode is sideband, no tools are on and the window is off. The test should show that fallback explicitly.

The steps go in this order. K enters CW, which moves the block to version 2 with pitch 700 and a 450–950 passband. T with 600 moves the pitch to 600 and the passband to 350–850. Shift+K only changes the mode. M gives AM, where the pitch drops to 0 because pitch is only sent in the CW modes, and the passband becomes 100–4500. Shift+M, Shift+U and Shift+L step through the synchronous AM variants, changing only the mode. N gives FM with 300–8000. U returns to USB. That has to drop the block back to version 1 with the operator's 500–1500 passband, because nothing else is on at that point. After that, Shift+B turns on the blanker, which forces version 2 again. Shift+N and Shift+R add to the tools field cumulatively (1, then 3, then 7), and Shift+W sets the window extension to 8. That value assumes the other extension bits are still clear at that point, which I should confirm against the earlier steps.

Other things need a look as well. The settings store probably has to write and read the mode instead of the sideband, so the saved-console round trip should now carry ReceiveMode::Lsb. The key handling for T needs to accept a typed pitch the way S and P accept their values. The rigctl side and the block encoder are changing along with this, so their tests already use the mode.